The emulated `get_user` does not accept everything the kernel's version does. Reading through a pointer to const-qualified user data either fails to build or warns, because the macro writes into a temporary of that const type. It should accept 1-, 2-, 4- and 8-byte integer or pointer targets like the kernel, so driver code ports unchanged.

Today `get_user` declares its temporary as `__typeof__(*(ptr))` and leaves it uninitialised. When `ptr` points to a const (or otherwise qualified) type, that temporary inherits the qualifier, so `copy_from_user` is handed the address of a const object. That is the source of the build failure or warning. The value is then picked through a conditional that mixes the qualified type with a cast zero. I don't want to hack around qualifiers with casts at each call site. Instead I'll give the temporary an unqualified unsigned integer type chosen by size: unsigned char, short or int for 1, 2 or 4 bytes, and unsigned long long otherwise. I'll zero-initialise it and cast the result back to `__typeof__(*(ptr))` once, when assigning to `x`. The error path still yields 0. I'll note the 1/2/4/8 contract in a comment.

Struct targets will no longer compile, because an integer can't be cast to a struct. That matches the kernel. Sizes other than 1, 2, 4 or 8 aren't supported, which also matches the kernel. I still need to check whether any callers pass such types. A test should cover reading through a `const u32 __user *` and reading a pointer value. It should also cover a signed char holding 0xff, which should come back as -1 through the cast, and the fault path, where `x` must be zero and -EFAULT returned.